The time settings only half work. A camera zone given by name, such as a zone database name, is ignored, and only a written-out offset counts. A clock correction is dropped entirely if it carries trailing text or goes past the limit, where the page reads the leading number, clamps it and rounds it. With no zones set, the clock readout shows the raw key time, which for freeGPS runs an hour ahead of UTC. Named camera zones should be honoured across daylight-saving changes, and corrections read the way the page reads them. The readout and the GPX export should agree on one UTC instant.

Today `read_time_settings` keeps the camera zone only as a parsed numeric offset, so any zone name becomes nullopt and is lost. The correction is parsed strictly with `from_chars`. Anything that is not exactly a finite number, or whose magnitude exceeds `kMaxClockCorrection`, leaves the correction at its default. `displayed_time` starts from the key time plus the correction. If there is no camera offset or no display zone, it returns that value unchanged, so the readout shows wall-clock keys rather than a real instant. The GPX code does its own sum, `camera_offset.value_or(track.key_offset)`. That means two places each reckon UTC in their own way.

I want one conversion from key time to UTC, and `displayed_time` should take a UTC value and only apply a display offset. So I'll store `camera_zone` as the trimmed string and add `key_to_utc(key_time, key_offset, settings, zones)`. It resolves the key as wall time in the camera zone, falls back to `key_time - key_offset` when the zone is empty or unknown, and then adds the correction. Applying the correction after the conversion gives the same result for fixed offsets. Near a DST change it is the order that makes sense, because the correction adjusts the camera's real clock. `displayed_time` then uses the display zone's offset. Failing that it asks `zones("", t)`, probably the lookup's default zone, and if nothing answers it shows UTC.

Turning a wall time into UTC for a named zone is the tricky part. A single lookup at the wall time read as UTC can be wrong by the offset itself near a transition. I'll sample the zone's offset half a day before and half a day after, on the assumption that no zone changes its offset twice within a day, which gives two candidate instants. A candidate fits if converting it back gives the same wall time within a millisecond. When both fit, as in the repeated hour, I take the earlier one. When neither fits, as in the skipped hour, I use the offset from before the change. A written-out offset short-circuits through `parse_utc_offset`, and lookups floor the instant to whole seconds. The lookup can be a null `ZoneOffset`, so every path must tolerate that, and `from_wall` returns nullopt when either probe fails.

For the correction I'll use the shared parseFloat-style reader `base::float_value`. NaN becomes zero. Otherwise I clamp to ±`kMaxClockCorrection` and round to tenths with halves going up, using floor(x·10+0.5)/10, so −0.25 gives −0.2 and not −0.3. This drops the local `parse_number`.

Callers have to change too. `range_gpx` gains a `ZoneOffset` parameter and works out each track's UTC start once through `key_to_utc`, then adds each sample's time. Whatever feeds `displayed_time` in the frame readings probably needs to pass a UTC value from `key_to_utc` now, and that still needs a look. Existing expectations shift: with no zones, the readout moves from 10:05:01 to 09:05:01 because freeGPS keys run an hour ahead. The GPX test names its camera zone as "UTC" instead of a numeric zero.

Tests should pin several things. A named camera zone should resolve correctly on both sides of a DST change. The repeated hour should pick the first instant and the skipped hour should use the earlier offset. An empty or unknown camera zone should fall back to the form's key offset. Corrections should cover trailing text, clamping beyond the limit, rounding of halves and a non-numeric field. With no display zone, the readout should use the default lookup and show UTC when there is no lookup at all. The GPX times should equal the readout's instant for the same sample.